Spreadsheet users need IFNA, which returns a fallback only when the first argument is #N/A. Today only IFERROR exists, so formulas that should catch a failed lookup also swallow real errors like #DIV/0!. IFNA should take exactly two arguments. It should pass through every non-#N/A value and every other error unchanged, and it should evaluate lazily like the other choosing functions.

fnIfError evaluates its first argument through chosen(ctx, argAt(args, 0)). It returns that value unless it is an error, and otherwise evaluates and returns the second argument. The existing test also shows that a multi-cell range in the first position falls through to the fallback. I want a narrower sibling that falls through only when the value is an error whose asError() equals ErrorCode::NA. I'll write a separate fnIfNa rather than parameterising fnIfError. The two are a few lines each, and a shared helper with a predicate would hide the simple logic. Like IFERROR, it has to be registered with 2 to 2 arguments and the kLazy flag. Then the fallback branch is evaluated only when needed, through chosen, which probably also handles gap arguments. The header comment listing the choosing functions should mention it too.

The logical-function tests should pin the exact semantics. #N/A yields the fallback text. #DIV/0! is returned unchanged rather than replaced. A plain number 3 passes through. I'll rename the test so its name covers IFNA. In the registry test, IFNA joins the set of names checked for kLazy.